The booking-template declarations still refer to the data store under its old names. The header is included as "data/datmodul.h" and the type is `DatModul`. The rest of the code base is moving to descriptive names: the store is becoming `Datenspeicher` in "data/datenspeicher.h", and the helper headers are becoming "buchungsoperationen.h" and "konten_und_rubriken.h". The template functions should take the renamed store type and include the renamed header, so that they keep compiling alongside the other modules and read consistently with them. Their behaviour must not change: the most-used list, the use counter, the name lookup, the template limit, saving and deleting.

The template header pulls in "data/datmodul.h" and declares every template function but `BuchungAusVorlage` against `DatModul`. That covers `MeistGenutzt`, `VorlageZaehlen`, `ZaehlerLoeschen`, `VorlageIndex`, `VorlageNachNameOhneGross`, `VorlagenGrenzeErreicht`, `AlsVorlageSpeichern` and `VorlageLoeschen`. The implementation file matches these signatures and includes "bookings/func_modul_buchg.h". The store is being renamed to `Datenspeicher`, with its header becoming "data/datenspeicher.h". The booking and account helper headers are becoming "buchungsoperationen.h" and "konten_und_rubriken.h". The statement import and the master-data lists are switching in the same way, so this header has to follow or its signatures will name a type that no longer exists.

I could keep a `using DatModul = Datenspeicher;` alias somewhere to make the switch softer. But then two names for one thing would live on in every header, and the point of the rename is to have one name. So I replace the type name outright in every declaration and definition, keeping const-ness and parameter order exactly as they are. `AlsVorlageSpeichern` gets longer with the new type name, so its parameters wrap onto another line. The bodies stay the same. `MeistGenutzt` still stable-sorts positions by counter. `VorlageZaehlen` still pauses the change protocol and reports a side change. `ZaehlerLoeschen` still zeroes `zeitraumart` and records "Zähler löschen". `VorlageIndex` and `VorlageNachNameOhneGross` still return -1 when nothing matches. `VorlagenGrenzeErreicht` still compares against `kVorlagenGrenze`.

The implementation file has to include the renamed booking-operations header and swap the type in each definition. Every other caller of these functions, such as the GUI and the tests, probably passes a store object rather than naming the type. Anything that spells out `DatModul` or includes the old headers still needs a look and an update, including test fixtures. The old header files should end up deleted, so a missed include fails to compile instead of quietly picking up a stale copy.

Since nothing is meant to behave differently, the existing template tests are the check. They should still pin down several things. The ordering of equal counters stays stable. A counted use must not land in undo. Saving clears the receipt number and re-asks on an empty name. An existing name compared ignoring case offers overwrite, with Yes, No and Cancel each handled. The limit is reported. Deleting asks the "Soll Eintrag …" question and removes only on Yes. The only compile-level test needed is that these tests build against `Datenspeicher`.